In the terminal console, clicking with the left mouse button moves the caret to the character under the pointer. Dragging with the button held does nothing, though. The only way to select text with the mouse is to click and then use the keyboard, which is awkward when copying output. Pressing the left button and dragging should select from where the button went down to the character under the pointer, and the selection should follow the pointer as it moves. Releasing the button ends the drag. Right clicks, the wheel and plain clicks should behave as they do now.

Right now `Mouse` bails out early on any release or motion event, and on any row at or beyond `TextRows()`. After that, a right click opens the menu at the mouse. A left click maps the cell to a console line and byte column inline, using `view.top`, `LineIndex`, `LayoutLine` and `OffsetOfColumn`, then plays a `kActionGoto` action. Motion events never get past the first check, so a drag is invisible. There is also no state that remembers where the button went down, so even if motion got through there would be nothing to select from.

I'll keep a drag anchor in `ScreenState`, set to -1 while the button is up. After the goto on a left press, I set it to `edit.Caret()`. That way the anchor is exactly where the click put the caret, and I don't compute the offset a second time. A release resets it to -1. A left-button motion event then calls `SetSel` from the anchor to the text offset under the pointer. I considered replaying goto actions with a shift-like extend flag. Setting the selection directly is simpler, though, and it doesn't depend on keyboard semantics. The cell-to-text mapping is now needed in two places, so I'll move it into a small `CellToText` helper.

Edge cases. A motion event with no anchor, for example a drag that started on the status rows or one that started before the program saw the press, has to do nothing, so I return false there. Rows below zero are now rejected as well, because a terminal can report a dragged pointer above the text area. Rows past the last line still clamp to the last line. A right-button motion must not reopen the menu, so the menu branch now checks that the event is not motion. The motion path returns true, as the menu branch does. The goto path returns false, as before. Whether true is really the right signal for the view during a drag is something I should still check against the caller.

Tests should check these cases. A press at one cell and motion to another selects exactly between those two offsets. Motion after a release changes nothing. A drag above or below the text area is ignored. A plain click still only moves the caret.